The window's controls are the only record of the scene's settings. Open, Save, the frame drawing and the timer tick all read the widgets directly. I want one plain model of the control values that these features read and write, so that the scene-file mapping can be checked without building the GUI. Source rows must stay in scene-file field order.

The source button table is built lazily: a function-local static array of SOURCE_ROWS(1) through SOURCE_ROWS(4) sits inside sourceControls(). Save walks that table to write the last lines of the file, and the prompt handler indexes it. Open and Save are moving onto a shared scene-file description that lists source fields in its own order (kSourceFields). The prompt stores each caption's text in controls.sourceText by the row's index. That means row i of this table and field i of the file have to agree, and nothing checks that today.

I am moving the rows into a constexpr array in an anonymous namespace, and sourceControls() will return it. A compile-time check can then compare the table with kSourceFields entry by entry, matching both source and field, and also compare the sizes, so a reorder or a missing row stops the build. This depends on SourceControl and kSourceFields both being usable in constant expressions, which still needs a look. I prefer a static_assert to a unit test here because the order is fixed at build time.